The computed-table key layout (tag in the low bits, first argument masked with BDD_KEY_ARG0_MASK and shifted by 3, second reference shifted by 34) is written out by hand in several places: key building for two- and three-argument entries, entry decoding, and the cache purge. These copies can drift apart. The layout should be defined in one place, so that every builder and reader agrees and a future change to the layout means editing one spot.

Today bdd_cache_key3 masks the operation id itself and then ORs tag, ra << 3 and rb << 34 into the key. bdd_cache_key2 repeats that expression inline. On the read side, bdd_cache_entry_slots and bdd_purge_cache each extract the first argument with (key >> 3) & BDD_KEY_ARG0_MASK. Nothing is broken yet, but the same bit layout lives in four places across two files. I'll add two static inline helpers next to BDD_KEY_ARG0_MASK in the header: a packer that takes the tag and the two encoded arguments, and an extractor for the first argument. The mask moves into the packer. So in bdd_cache_key3 the op branch passes the raw (uint64_t)a, and the ITE branch's reference now gets masked too. bdd_refs_fit should already keep that reference within 31 bits, which probably makes the mask a no-op there. That is worth checking. The e->key >> 34 reads I leave as they are, since they need no mask.

The generated keys must stay bit-for-bit identical. A test should cover negative operation ids near -(1 << 30), where sign extension after masking must still round-trip through bdd_ref_op. It should also check that ITE and op entries decode back to the same slots, and that the purge still drops entries whose references are unmarked.